Dubrinax shows no icon of its own: its windows carry the generic default picture in the title bar, task bar and switcher, and desktops cannot match the running window to its menu entry. The program's own logo should appear everywhere a window is pictured.

Today the TAnwendung constructor sets only the application name and then goes on to language setup. Nothing tells Qt which icon to use or which desktop entry the process belongs to. A Wayland compositor, or a panel grouping windows, needs the desktop file name to look up the icon from the menu entry. Without it, the window falls back to a generic picture. On platforms that do no such lookup, only a window icon set on the application fills the title bar.

I do both in the constructor, right after setApplicationName. I use setDesktopFileName with "de.dubrinax.dubrinax" and setWindowIcon with the picture from LogoSymbol in app/Logo.h. Setting the icon once on the application, rather than on each window, covers every window, dialogs included. The installed desktop file probably needs exactly that name, and its icon entry should match. A test should check that windowIcon() is not null and that desktopFileName() returns the expected string.